Several UI tests, including the consult hub top-up test, check the body of the most recent request the fake server received. The app's own background fetches hit the same server and can arrive last, so these tests are flaky. They should check the request to the endpoint under test.

Today the top-up test parses `server.lastRequest().body` and expects exactly an amount of 1000. `lastRequest()` returns whatever reached the fake server last. Background fetches, such as the family registry or content packs, probably go to the same server. If one of them lands after the top-up POST, the test parses the wrong body and fails for reasons unrelated to the chip behaviour. Sleeping or waiting for the traffic to settle would only make the race less likely, not remove it.

I'll give the fake server an overload that takes a path. It walks the recorded requests from newest to oldest under the same mutex and returns the latest one whose path matches, or an empty request if none does. This test then asks for "/api/v1/astro/wallet/topup". The login, charts and chat tests have the same pattern and get the same treatment, each naming its endpoint. The matching compares the path exactly. Query parameters stay readable through `param`, so the chat test's "after" checks still work.